Saving a profile to a path that does not exist yet works out the new file's permissions by briefly setting the process umask to zero and then restoring it. The umask is process-wide, so any other thread that creates a file in that short window gets world-writable permissions. Saving a profile should never change process-wide state. A new file should still get exactly what the current umask allows, and an existing file should keep its mode. A related cleanup: the writer should take the profile and the copyable profile data directly, without repeating their fields in a separate view.

Today newFileMode takes the mode from the target if it exists. Otherwise it calls umask(0) to learn the mask and then umask(mask) to put it back, and returns 0666 with the mask bits cleared. The only way POSIX lets you read the umask is to set it, and for that moment the whole process runs with a zero mask. Any file or directory another thread creates in that moment gets broader permissions than the user's umask allows. Save paths can run beside other work, so I want a read that leaves the mask alone.

On Linux, /proc/self/status has a "Umask:" line in octal. I will open it, scan it line by line with fgets into a small buffer, and parse the value with sscanf using "Umask: %o". The space in that format also matches the tab the kernel writes after the colon. Some kernels may lack that line, or /proc may not be mounted. In those cases I fall back to 022, the usual default, instead of going back to the racy set-and-restore. That fallback is a guess, but it errs toward a narrower mode than a zero mask would give. A line longer than the buffer gets split, but only the start of a line can match "Umask:", so the split parts do no harm. The branch that copies an existing target's mode stays as it is.

Separately, ProfileView repeats seven fields only to pass references into buildDocument. The profile and ProfileData already use the same field names, and loadInto and saveFrom are already templates over Fields. So I will make buildDocument a template too, have saveFrom pass f straight through, and move the shared-names comment up to the first template that depends on it. The section table then refers to predefinedCombos, predefinedMacros and predefinedEmus directly. Since the header's comment will now promise matching names, I also plan to drop ProfileData::from and moveInto. Whether anything still calls them needs a look before I delete them.

The existing test already checks that replacing a 0640 file keeps 0640. I will extend it: set the umask to 027, save to a fresh path, restore the old mask, and expect the new file to be 0640. That shows the mask is read from the running process and not taken from the fallback. Restoring the test's own mask afterwards keeps other tests from seeing the change, as long as the save succeeds and the test reaches that line.